The phone-change dialog entry in the screen preview tool draws its dialog over a blank, titled placeholder. It should show the dialog over the real basic-information editor when that screen is available. That way the preview matches what a person sees, with the editor dimmed behind the box.

Right now presentDialog builds a bare BaseScreen titled "基本信息" and pushes it onto the stage with another BaseScreen below. It then hands that screen to the dialog as its presenter. The real editor lives in a library that builds on this one, so I can't reference its class here. What I can do is look it up by name in the ScreenRegistry as "BasicInfoEditorScreen" and let its entry open itself on the stage. To get back the screen it pushed, the stage needs to remember the last pushed screen. I'm adding lastPushed, kept as a QPointer so a deleted screen reads as null.

Two cases need the bare fallback. The first is when the entry isn't registered because the library isn't linked. The second is when the entry opens but pushes nothing, or its screen has already gone, so lastPushed is null. Either way, I keep the old bare screen so the dialog always has a presenter. A render check should cover both paths: with the editor linked, the dialog sits over the editor; without it, over the titled bare screen.